When the sixel encoder runs with a kept palette for video, it builds the palette from the first frame and keeps it until someone resets it by hand. A video that cuts to a different scene then draws the new shots with colours chosen for the old one, and the picture looks badly wrong until a reset. The encoder should notice on its own when a frame no longer fits the kept palette and make a new one. Within a scene the palette should stay steady, and quality should stay close to a fresh palette per frame.

Today `encode` builds a palette only when `shown_` is empty or `keep_palette` is off. After the first frame, every later frame goes straight to `map_pixels` against that palette, whatever its content. `reset_palette()` is the only way out, and the caller has no good signal for when to call it. The cause is plain: nothing measures how well the kept palette serves the current frame. The mapping already has everything needed for that measure, because for each pixel it picks the nearest entry in `shown_`.

My plan is to have `map_pixels` return the mean squared RGB distance from each pixel (after diffusion, when `diffuse` is on) to the entry it took. With a kept palette, I map once, compare that error against the error recorded when the palette was made, and rebuild only if it exceeds twice that error plus a fixed floor. The rebuild maps again and stores the new baseline in `made_error_`. A relative threshold fits better than an absolute one, because a noisy photo has a high error even under its own palette. The floor matters for flat pictures: there the baseline is near zero, and without it any speck of noise would double it and force a remake every frame. I'll put the floor in a named constant and state in the header comment what it means in component terms. I could instead compare histograms or palettes directly, but that costs as much as building a palette. Mapping is work we do anyway, so a frame that fits costs a single pass. A cut costs an extra pass, and that is acceptable.

Edge cases I need to handle: an empty frame, where I clamp the divisor to 1 so nothing divides by zero. `reset_palette()` should still force a rebuild through the `shown_.empty()` check. In the diffused path the error accumulates in a `uint64_t`, and the per-pixel distance is small, so that is fine. I'll add a `palettes_made()` counter, bumped in `build_palette`, so tests and callers can see when palettes are remade. In the Python binding the encode calls can now run without the interpreter lock, because the work is pure C++. That needs a helper that copies a borrowed bytearray first and rethrows any exception once the lock is back.

The header comment describing `keep_palette` has to change from "the first frame's palette serves every later frame" to this fit-based rule.

For the test, the old `picture` pattern is half random noise, which isn't representative. I'll add a `photo` generator with smooth shading, a disc edge and Gaussian grain, plus a `psnr` helper over decoded sixels. The sequence runs: a frame, the same scene with different grain, an inverted frame as the cut, then the cut again. After each step I'll check `palettes_made()`: 1, 1, 2, 2. The palette must stay equal to the first one while the count is 1. The kept encoder's PSNR must be within 1.5 dB of a fresh encoder's on every frame. A fresh encoder's palette must differ from that first one by the end.